When keyboard focus sits in a field of the form, such as the index edit, pressing Ctrl+A does not ask for the angle the way the Edit Angle menu command does. Ctrl+A should work from the form fields too, so keyboard users can set the angle without leaving the field.

The test now triggers the angle action directly through frame_->action(ID_EDIT_ANGLE)->trigger(). That proves the command works, but not that its shortcut reaches it. With focus in a line edit, Ctrl+A is probably taken by the edit's own select-all handling, so the frame's shortcut never fires. The fix probably lies in how the form's edits handle that key combination. One option is to override shortcut handling on each edit. Another is to let the shortcut be handled at the window level for these fields. I will check which one the form code allows for most cleanly, so that select-all inside the field is the only behaviour given up.

The test should drive this through the real keyboard path. It has to activate the frame and wait with QTest::qWaitForWindowActive, because shortcuts need an active window. It then focuses form().indexEdit() and sends Ctrl+A with QTest::keyClick. The queued answer enters "90", and the checks stay as before: facetCount becomes 8 and hasIndex stays false.